The GUI tests give up too soon on a heavily loaded machine running under ASan. There, the page, the commands it calls and the main thread can take seconds to answer, so waits that would finish get cut off and the tests fail. The wait limits should be generous, and they should agree with each other.

Today `wait_until` in the gui helpers defaults to 10 seconds. The main-window load wait in `main` passes its own 30 seconds, and `eval` calls `eval_in_window` without passing any timeout, so it uses whatever that function defaults to. These limits exist only to end a wait that would never end. None of them measures anything. Under ASan on a busy machine, each step of a wait can take seconds, so 10 seconds is too tight and the test fails even though nothing is wrong. I'd rather not raise each number where it sits. I'll declare one `kEventWait` of 90 seconds in the header, with a comment saying it times nothing. `wait_until` will default to it, and the load wait and `eval` will pass it, converted to milliseconds for `eval_in_window`.

Callers that pass their own shorter limit, such as the 2000 given inside the load predicate, I leave as they are. A test should show that a slow page still completes within the new limit. A hung page should still fail, just later.